The plan case chooser shows its texts in hard-coded English: the "Reactions of" label, the group names Factored, Reduced EQ and Plastic, and the " (not computed)" mark after a load case name. Translators never see these strings, so a localized build still shows them in English beside translated text. They should go through Qt's translation system like the rest of the window's texts.

Today TPlanCaseChooser builds its row with plain literals. The group combo box is filled from the static kGroupTitles array, and FillCases adds each case as its name followed by the literal " (not computed)" when the result is missing or its reactions are not computed. lupdate cannot find strings that never reach tr(). The array is a problem because it is initialized before any translator is loaded. I mark its entries with QT_TRANSLATE_NOOP in the "TPlanCaseChooser" context so they get extracted, and I translate them with tr(title) when the combo box is filled. The main form's file filter and units choices use the same approach. The context string has to match the class name exactly, or the lookup in tr() silently falls back to English.

For the case entry I change the concatenation to tr("%1 (not computed)").arg(name). This lets a translator reorder the name and the mark, or drop the parenthesis. A computed case still shows just its name. The combo box's object name stays "PlanGroupList" and the order of the items does not change, so index-based selection and lookups keep working. A test should check that, with no translator installed, the English texts come out identical, including the "Name (not computed)" form.